Failed writes and flushes in the record file class can be silently ignored today: a caller may call WriteRecord, RemoveRecord or Flush and drop the false result, losing data without notice. The compiler should warn whenever such a result is discarded.

The record file class returns bool from WriteRecord, RemoveRecord and Flush, and from the private WriteAll helper, but nothing makes a caller look at that value. A caller that forgets to check leaves the file short or unsynced and carries on as if the write worked. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper and less intrusive than switching to exceptions or status objects, which would change every call site. Map and RefreshCount also return bool. I leave them unmarked for now, since they are internal, and whether their results are always checked still needs a look.

The same marking goes on the write function in the group header and the write and read functions in the description header. Once this lands, any call site that drops one of these results will warn, probably as an error under strict builds. Each such site needs a real check or an explicit void cast where ignoring the result is intended. The best test is a clean build with warnings enabled, plus existing tests confirming that the failure paths still report false.